The exported editing commands (delete, duplicate, insert, join and transpose line, trim trailing white space, change case, space/tab conversion, insert page break, insert date) call straight into the document object. If that work fails with a C++ exception, such as running out of memory on a large file, the exception runs out through a plain C entry point into the host application, which may not be C++ and cannot catch it. The host then crashes. These commands should never let an exception escape. A failed command should simply return and leave the control usable.

Every function in this file follows the same shape. It looks up the document with MirelFindDoc for the window handle and, if one exists, calls the matching CMirelDoc method: DeleteLine, DuplicateLine, InsertLine, JoinLines, TransposeLine, TrimTrailingWhiteSpace, ChangeCase, ConvertSpaceToTab, ConvertTabToSpace, InsertPageBreak or InsertDate. All of them are declared inside extern "C" and exported with MIREL_API and MIREL_CALL. Nothing stands between the document method and the caller, so any exception those methods throw, most likely an allocation failure while building new line text, unwinds straight across the C boundary. Callers of this API have no way to handle that, and the process goes down.

The same problem exists in the neighbouring export files (settings, file, navigation, printing) and in the window procedures, so I want one fix that looks the same everywhere. The project's no-throw helpers in mirel/mrnothrow.h fit this. MrGuarded takes a callable, runs it, swallows any exception and hands back the callable's result, or a default when it fails. For the int-returning exports in the other files, that default becomes the 0 they already return when no document is found. Here every function returns void, so the result is ignored, but I still write each lambda as "return pdoc->X(...)". That keeps the same form whether the method returns something or not, and the call sites in every file read alike.

I considered a try/catch(...) in each function body. That gives eleven near-identical blocks in this file alone, and a future export could easily be added without one. The window procedures are a different case. They get an explicit try/catch because a failed message needs a message-specific result through MrFailedMessageResult, and a generic default does not supply that. These commands have no result to invent, so the plain guard is enough. I capture by reference because the lambda runs synchronously inside the call, so pdoc and the arguments (nMode, bLeadingOnly, pszFormat) outlive it.

Catching the exception only protects the caller. It does not make the command atomic. If DeleteLine or ConvertTabToSpace throws halfway, the document may already hold part of the edit. There is a helper, MrTakeBackFailedGroup, that undoes a failed undo group when it is not nested and drops the redo tail. Whether each of these commands actually uses it on its failure path still needs checking inside CMirelDoc, and that belongs to the document code, not to this thin export layer. What this layer guarantees is that nothing escapes. It does not guarantee that the text is unchanged.

No existing behaviour changes. When MirelFindDoc returns null the call still does nothing, and when the method succeeds the call is the same as before. The only difference is what happens on a throw. Each file needs the mrnothrow.h include, and this one gets it next to the other mirel headers.

A test should force a failure inside one of these commands, for instance by making allocation throw during DuplicateLine or InsertDate on a loaded document, and then call the export. It should check that the call returns normally instead of terminating, and that later calls on the same window still work. It should also check that a null or unknown HWND is still a quiet no-op. If the document commands do roll back failed groups, a further check could confirm that the text and the modified flag match what they were before the failed call.